Writing a PNG is only possible through a helper that sits in the framework layer, and at least one test carries its own copy with a different argument order. Code that works with images cannot reach it without pulling in the framework. The writer should live beside the image reader in the image library, with one signature everyone calls. It should fail with a clear IOException that names the file when it is given too few pixels or a path it cannot open. Its output should read back unchanged. Each test also sets up its scratch folders differently, and that should be unified.

The image reader tests keep a private WorkDir struct. It builds a folder under TVH_BINARY_DIR (or "."), adds "img-test-files" and the process id, creates it, and removes it recursively when the static object is destroyed. The cursor test does the same job in its own way, using the system temp directory and a "tvh-cursor-" prefix, with the create and remove calls placed in SetUp and TearDown. The builder test has its own writePng that takes the path, then width and height, then the pixels. The cursor test includes a PNG writer from the framework headers. That makes three copies of the folder logic and two PNG writers with different argument orders.

I will move the writer into the image library as img::writePng(path, rgba, width, height), next to ImageReader, so tools and tests that only touch images can use it. The path is a C string, to match how the reader tests already pass path.c_str() to their file streams. I am not keeping a second overload that takes a std::string and puts the dimensions first. One order is easier to remember than two, and the builder test is the only caller of the other form. Scratch folders will come from a shared tvhtest::TempDir in support/TempDir.h. It takes a name and gives path() and file(name), and it keeps the per-process layout that the reader test's comment explains: CTest runs cases in parallel processes. The reader test's workDir() becomes a static TempDir("img"). The cursor fixture gets a TempDir member and its SetUp and TearDown only handle SDL.

The writer has to reject bad input instead of reading past the buffer. If the vector holds fewer than width × height × 4 bytes, or the image is empty, it should throw an IOException whose message is "No pixels to write to " followed by the path. If the file cannot be opened it should throw "Failed to open <path> for writing". It does not create missing parent folders. That means the builder test's makeImage must create the parent directory itself before writing, because its old local helper probably did that or relied on the folder already existing.

The tests will pin down two things. The first is a round trip. A 5 × 3 image, whose bytes follow a pattern that also varies alpha, goes through writePng and then through the existing decode helper built on ImageReader. Width, height and every RGBA byte must come back exactly, so the writer cannot drop alpha or premultiply it. The second test runs through the error cases. Twelve bytes are three pixels, and a 2 × 2 request needs four. A 0 × 1 request is empty. A path inside a folder that does not exist cannot be opened. Each case must throw, and the message must match exactly; any case that writes a file without throwing fails the test.

The cursor test switches its include to the image library and calls the namespaced function. Its argument order already matches, so only the name changes there. The builder test drops its local writer, includes the image library header and converts to the new order. In that test I also rename the local variable img to image, because img now names the namespace.

While these test files are open I will run the project's formatter over them. Braces go on the same line as the function, every if and for body gets its own line, each switch case is split into separate statements, and trailing comments get one space before them. These changes are only layout, and doing them now keeps later changes to these files small.